When a large massif file finishes loading, the window stalls while the detailed cost view ranks every function across all snapshots on the GUI thread. That ranking should be done ahead of time, alongside parsing, so the window shows the file without stopping. The result must look exactly as it does today.

Right now `DetailedCostModel::rank` walks every snapshot's heap tree itself. It skips threshold summaries, follows each branch down to its representative node, and keeps each label's highest cost and sequence number. It does all of this on the GUI thread when the file is set. `ParseWorker` already runs on its own thread and hands the finished `FileData` across. So the natural move is to compute the ranking there, and have `FileData` own the result as a `std::unique_ptr<const FunctionRanking>` with a getter and a setter. The model then copies that ranking if it is present and falls back to `FunctionRanking::of(data)` otherwise, so files built elsewhere, such as test fixtures, still work.

In `FileData` the ranking points at tree nodes. It therefore has to be reset before the snapshots and storages are deleted in the destructor, and also in `takeSnapshots()`, where the snapshots leave. Tests should check that the worker's ranking equals `FunctionRanking::of`. They should also check that the model shows identical cells whichever way the ranking arrives, and that it really uses a ranking it is given, for example a reversed one.